The browser view's state document lists each indicator with only its value and zone. A page that wants to draw a trend for an indicator cannot know where the indicator sits on the picture, what it is called, what units it uses, or where its normal, warning and alarm ranges lie. The web view needs this so that it can offer the same trend the desktop panel does, with the zone bands drawn to match the picture.

Right now StateJson walks the panel's scopes and builds one object per indicator. Each object carries its value and quality, plus a zone token, and the zone is null when the value is not to be trusted. Nothing in that object describes the indicator itself. The page therefore cannot hit-test a click on the picture to find an indicator, and it cannot label or shade a trend. I will add a small helper in the anonymous namespace next to AlarmsJson. It writes the bounds rect as left, top, width and height, along with the name and the units. It also writes the zones as a list of low, high and zone-token triples running from the bottom of the scale to the top. The zones are not computed here. I take them from TrendBands(ControlMode, ZoneBounds), which is probably the same source the desktop trend pane uses. That keeps the two views from drawing different band edges, and a second copy of the zone logic would drift.

These fields describe the indicator, not its reading. I will add them regardless of quality, so an untrusted value still has its rect and bands even though its zone is null. The token mapping must cover all three TTrendZone values, using the same spellings as ZoneToken if possible. A test should check that rect matches BoundsRect and that the bands come out in order. It should also check that an indicator with Bad quality still carries the descriptive fields. The deep-overlap benchmark should probably be looked at, since bigger state documents affect the longest /state.json time.